The rule that platform 11 hangs on board 0 is written out by hand in many places. Input handling, the station loader, the layout checks, the picture code and several tests each have their own local helper or inline ternary, and their loop bounds disagree: 11, 10 inclusive, or a private constant. If one copy drifts, a board would name, hit-test or load the wrong platform without any warning. I want a single shared definition of the board–platform mapping and of how many boards there are, with every caller using it, including this test of board probes and the candidate highlight.

This test file has its own `boardPlatform` helper that maps board 0 to platform 11 and leaves every other board as it is. It loops `for b = 0; b <= 10`. In `candidateShown` it indexes `gD.boardBoxes[p == 11 ? 0 : p]` inline. The mouse input code, the station loader, the demo checks and the pictures carry near-identical copies. The input code even has its own `boardsInUse = 11`, although the display state header already defines `boardCount = 11` with the comment "boards 0..10 in use". So the mapping exists in several places and is tied to the count by nothing.

I'll put the mapping next to `boardCount` as two constexpr functions, `boardOfPlatform` and `platformOfBoard`, both keyed on `boardCount`. That keeps the 11 in one place. The header comment will explain that platform 11 passed as a board number means board 0. A method on `BoardBox` or a lookup table would also work. Plain constexpr functions are simpler, though, and constant-foldable, and they read naturally wherever a board index is built.

In this file I drop the local helper, include `display/display_state.h`, and bound both board loops with `< boardCount`, which covers the same boards 0..10. I'll use `platformOfBoard` for the probe names and the `trackHighlight` index, and `boardOfPlatform` in `candidateShown`. That loop still runs `p` from 1 to 11 and stays as it is, since it walks platforms, not boards. The boundary to watch is that `platformOfBoard(0)` must give 11 and `boardOfPlatform(11)` must give 0. Platforms 1..10 map to themselves both ways. The probe expectations themselves don't change, so the existing sign, number and candidate probes still pin the behaviour. Any mistake in the mapping would show up as a probe looking at the wrong board.